The saved queries and the server's procedures write their own SQL for what a stored time-sheet row means: which day its WorkDate falls on, its start and stop as minutes of that day, and when two rows overlap. They do this separately from the application's clash rule in C++, so the two can drift apart and scheduling can disagree with the database about clashes. The schema scripts should be able to state these readings once, in a form each back end (PostgreSQL and the SQLite file) expands to its own SQL, so that one clash rule holds everywhere.

Today CSchema::Expand rewrites the schema scripts for a provider in a few steps. It substitutes type placeholders such as @int and @end, keeps the statements that belong to the back end through KeepStatementsOf, and finally expands @ci(expr) through ExpandCaseInsensitive. Nothing in that path expands a time-sheet row's day or times. Every script that needs those spells them out by hand, once per back end. CSqlDialect is gaining DayStart, NextDayStart, RowMinute, RowOverlaps and StagedClashCondition as the single SQL form of CRowTimes. The scripts need a way to reach those functions, and @daystart, @nextday, @rowminute, @rowoverlaps and @stagedclash are that way.

I expand these calls in the schema file and delegate the text to CSqlDialect, constructed from providerKind. I don't copy the SQL into regex replacements the way @int is handled. The arguments are arbitrary expressions, often with nested parentheses, such as substr(...) or another macro, so a plain regex can't find the closing parenthesis. I split the arguments in a small scanner that counts depth, cuts at commas only at depth one, and trims each piece. This step runs after KeepStatementsOf, so the other back end's statements are already gone, and before ExpandCaseInsensitive, so an @ci can still wrap the expanded text. The loop re-matches from the start after each replacement. This handles nesting, because an inner macro left in an argument is expanded on a later pass once the outer one has been substituted.

There are edge cases to handle. When a call is never closed, or the name is called with the wrong number of arguments, I stop and leave the text as written, so the script fails where it stands and nothing is silently rewritten. I must not continue the loop in that case, because the same match would come back forever. The scanner doesn't track quotes, so a parenthesis or comma inside a string literal in an argument would mislead it. The callers should probably pass only column expressions. The replacement needs providerKind itself, not just the pg flag, so the signature of the helper differs from ExpandCaseInsensitive.

The saved query qselTimeSheetClash and the server's qupdTimeSheetClash still need rewriting to use @stagedclash. For the file back end, the clash mark now draws on StagedClashCondition. Tests should expand each macro for both providers and compare the result with the CSqlDialect output. They should cover nested arguments and check that a malformed or wrong-arity call is left untouched. They should also check that overlap on booked data matches CRowTimes::Overlaps: rows that only touch don't clash, a stop of 23:59 or on the next day counts as 1440, and rows without times clash with nothing.